The simulator's command-line entry point does everything in one long `main`: it reads the arguments and the `--skip-needing` list, finds the daemon and libfaketime, checks whether `--guest-clock` is allowed, loads every scenario, then runs or skips each one and prints the totals. That makes it hard to read, review and extend. I want each of those stages to stand on its own with a clear way to stop early. Nothing a user sees should change: the same messages, the same skips and the same exit status in every case.

Right now `main` holds three locals (`options`, `skipped`, `paths`) and works through them in one pass. The argument loop has the comma-splitting of `--skip-needing` written inline. The daemon lookup and the guest-clock refusal sit in the same body, which also loads the scenarios and runs the loop that counts passed, failed and skipped. Every early exit is a bare `return EXIT_USAGE` from somewhere deep inside. `run_child` already stands apart, and it can stay exactly as it is. It just needs to move below the new helpers so `run_all` can call it.

The three locals belong together, so I'll put them in a small struct, `command_line`, and pass it along. The stages split along the lines the code already follows. `read_arguments` fills the struct. `prepare` finds the daemon and libfaketime and applies the guest-clock check. `load_all` parses the scenario files. `run_all` does the loop and the totals. The skip-list splitting becomes `read_skip_list`, which returns a bool, and the caller turns `false` into `EXIT_USAGE` as before.

The awkward part is a stage that can either finish with an exit status or let the next stage run. I could return a bool and pass the status back through an out-parameter, or use an optional. But both `read_arguments` and `prepare` only ever stop with `EXIT_USAGE`, or fall through. A sentinel is simpler: `GO_ON = -1`. A process exit status is never negative, so it cannot clash with `EXIT_USAGE` or the run statuses. Then `main` reads naturally: read, prepare if still going, return if not. For `load_all` a bool is enough, since its only failure is `EXIT_USAGE`. Inside `prepare` I'll flatten the nested guest-clock `if` into early returns, keeping the same message text.

The edge cases need to survive the move unchanged. In the skip-list loop the bound is `start <= list.size()`, so an empty list or a trailing comma produces an empty need. That empty need is rejected as unknown with the same "(faketime, gpio)" message, and that behaviour should stay. An unknown option, a missing value, or no paths at all still print usage and return `EXIT_USAGE`. The order of the checks must not shift. A missing daemon binary must still be reported before any scenario file is opened. The guest-clock refusal must still only be checked when `--guest-clock` was given. `run_all` must keep the final status logic: `RUN_FAILED` if anything failed, `RUN_UNAVAILABLE` if nothing passed, otherwise `RUN_PASSED`.

Beyond this file, the include of `simulator/sandbox.h` gives way to `simulator/fake_clock.h`. That is probably because the libfaketime lookup, and whatever else `main` uses from there, is now declared in the fake-clock header. I need to confirm that `find_libfaketime` and the run types are still reachable through the remaining includes, and that nothing else here still needs the sandbox header. All the new helpers go inside the anonymous namespace, with `main` after its closing brace.

Since this is a restructuring, the tests should pin down behaviour from the outside. Several cases should each exit with status 2 and print the same error as before: an unknown need, a trailing comma in `--skip-needing`, no paths, and a nonexistent `--daemon`. An unparseable scenario should do the same after the daemon check passes. A run with every scenario skipped should still return `RUN_UNAVAILABLE`, and a mix with one failure should return `RUN_FAILED`. If the project has a harness for the simulator binary, these fit there.